Saving a workbook that has a very large part, such as a big worksheet, is slow. Every entry is deflated at level 6, and for parts of a megabyte or more that costs several times as long as a fast level, with little gain. Large parts should be saved noticeably faster. Small parts should stay compressed as they are now, so ordinary files keep matching what other producers write.

Today both writers set one compression level for every entry. That is ZipArchive::Write, which rewrites an existing package with replaced parts, and WriteNewZip, which builds a fresh one. Each calls zip_set_file_compression with ZIP_CM_DEFLATE and kDeflateLevel (6). The existing comment assumes we only write small parts, where level 6 is barely slower than 1. That no longer holds for big sheets: there level 6 takes several times as long, and level 1 gives a file only about a third larger. So the fix is to pick the level from the entry's size, not to lower the level everywhere. Small parts keep level 6 and their output stays as it is.

I'll add one helper that maps a size to a level: 1 at or above a threshold of 1 MiB (1u << 20), 6 below it. Both call sites use data.size() and go through this helper, so the two writers can't drift apart. The comparison is >=, so an entry of exactly 1 MiB gets the fast level. The comment by the constants should give this reasoning. A test should write one part below 1 MiB and one at or above it, through both writers. It should check that the entries round-trip unchanged and that each still uses deflate. If the compression level can be read back, it should check that too.